Correction today refuses only Visual FoxPro and dBase 7 tables. It goes on to rewrite the descriptors of a dBase II table, whose header does not read as dBase III at all. It also rewrites tables whose descriptors a reader would misplace: field widths that match the record length neither plainly nor as Clipper's long character fields, or no header terminator (0x0D) where the descriptors end. Such tables should be refused with a clear Russian message, and the check and the fix should give the same message. The interactive window should keep correcting such tables as it always has.

RefusalOf sorts the header by its version byte into Visual FoxPro, dBase 7 and dBase III families. Only then does it look for a _NullFlags field. A dBase II version is not singled out, so a dBase II table goes on to be treated as dBase III. Past the version byte nothing in such a header reads that way, and no descriptors are read for it. I give the version classifier a dBase II family and have RefusalOf refuse it first, with its own message beside the other two. The comment also needs to say that a dBase II table has no descriptors read.

The second gap is the layout. The header report works out the record width and the Clipper-style "wide" width inline in DescribeHeader. It also finds where the terminator stands and judges whether the widths add up. CorrectTable does none of this, so fix will rewrite descriptors that the check already shows to be inconsistent. I move that reckoning into this file as a pure LayoutOf over the header, the chunks and the byte that follows them. A thin LayoutOf(TDBF&) reads that byte through the stream. LayoutFault then turns a layout into a refusal message. DescribeHeader and CorrectTable both go through the same functions, so the two paths cannot drift apart and their messages match word for word.

The rules themselves need care. The width counts the deletion flag plus every field before the terminator. The wide sum adds 256 times the decimal count only for character types, and I now use IsCharacterType rather than comparing 'C' and 'c' by hand. AddUpAsClipper holds only when the plain widths fail and the wide sum matches the record length. The terminator is taken either from a chunk that begins with it, or from the byte after the last chunk when that byte is 0x0D. Unlike the old report, I also require the terminator's offset to be below the header length, because past it the byte belongs to the first record. BytesAfterTerminator is the header length minus the offset minus one. Some writers leave such bytes on purpose, so they are reported but are not a fault. The fault message for widths quotes both numbers: RecordWidth and the header's record length.

Refusing by layout cannot simply become the rule for every caller, because the window has always corrected such tables and should keep doing so. So the refusal is opt-in, through a new member of TCorrectionOptions that defaults to false. CorrectTable checks it after RefusalOf and before the choices are settled, and returns the outcome untouched after notifying the user. The fix command would set it.

Other code has to follow. DescribeHeader fills its report from the shared layout and records the fault. It now lists only the descriptors before the terminator; the old version also iterated the chunks and broke at the same point. ReadTable has to stop before DescribeHeader for a dBase II table and use the layout fault as its refusal when RefusalOf gives none. The header also needs the TRecordLayout struct, both LayoutOf declarations and LayoutFault declared. This file needs <array> for the one-byte read.

Tests should cover several layouts. Widths that add up plainly give no fault, and so do widths that add up only as Clipper's. Widths that match neither give the message with both numbers. A header with no terminator gives a fault, both when it is missing from the chunks and when the next byte is not 0x0D. A terminator at or past the header length counts as absent, and bytes after the terminator give no fault. A dBase II version must be refused with its message. With the option off, CorrectTable must still correct a faulty layout; with it on, it must refuse without writing.